The kind of a catalogue entry ("Edit", "Combobox", "Line", "List") is checked by comparing raw strings in many places across the catalogue and the config pages. A typo or a renamed kind would fail silently. Kind recognition should live in one place so every caller agrees on it.

Right now the catalogue builder passes the literal "List" when it adds the custom sensor list. RecordWrittenValue checks kind == "List" to decide whether a value goes into a list's items or into a plain parameter. In the config pages, ApplyValuesToControls, DerivedWrites, FillSensorList and CollectSensorList each compare entry.kind against "Edit", "Combobox", "Line" or "List" on their own. Nothing ties those spellings together. If one site misspells a kind, that entry just falls through to another branch, and nothing flags it.

I'll add an EntryKind enum with a None value, a KindOf function that maps the table text to the enum, and a kKindList constant. The builder needs that constant because it still writes the string. I'm keeping the stored kind as a string and not turning the entries into enum-typed fields. The parameter table names kinds as text, and changing the stored type would touch every place that loads or stores entries. Mapping at the point of comparison changes less. Any text KindOf doesn't recognise becomes None, which matches none of the branches, so the old fall-through behaviour stays. A test should check that each of the four names maps to its kind, that an unknown or empty string maps to None, and that RecordWrittenValue routes a "List" write into lists[key].items and any other kind into parameters[key].value.